The rule that turns a 6-bit palette component into the 8-bit value the display shows is written out again in many places: this sprite-trimming tool, the item table tool, the presenter, the window icon and the picture tools. Each copy differs slightly in name and type. These copies could drift apart, and then exported pictures would stop matching the screen. There should be one shared definition that every place uses.

Right now `trimmed` widens each non-transparent pixel's palette entry inline with `(c << 2) | (c >> 4)` for r, g and b, and a comment says this is how the display widens them. The same expression also lives in `widen` in the play-colours code, in `eight_bits` inside the presenter's anonymous namespace, in `eight` in the window icon code, in `shown`, and inline in the item table writer. These are separate copies of one fact about the display, so a change to one would quietly leave the others out of step. I'm putting a single `level::eight_bits` in the play palette header and calling it everywhere. The level library already owns the play palette and is shared by both the tools and the platform code, so it is a natural home for this, better than the presenter, which the tools should not depend on.

Here I add the include and replace the three inline expressions. The comment is no longer needed because the function name says what it does. Callers that mask with `& 63` keep their masks. A test should check that 0 maps to 0, 63 maps to 255, and a middle value such as 32 maps to 130.